When the control starts or builds its page, it reads files from the application folder: the language catalogue, the INI file and the page templates. If one of these names is a FIFO, the read can wait forever for a writer, and the control never finishes starting. Deployments share the catalogue and INI file through links, and that must keep working. A template must never pull in the contents of a file it links to elsewhere. A FIFO or refused link should be treated as a missing file, with one log line, and the control should carry on.

Opening a FIFO for reading blocks until a writer shows up. So any of the control's file reads that open by name and then read will hang if a FIFO sits at that name. The catalogue, ORClient.INI and the pvTemplate pages are all read that way, probably through plain opens. A check done before the open does not help. Between a stat that sees a regular file and the open that follows, the name can be swapped for a FIFO, and the open then waits anyway.

My approach is to open without blocking and judge the descriptor I actually hold. I open with a non-blocking flag, which returns at once even for a FIFO. Then I fstat that descriptor and accept it only if it is a regular file. Anything else is closed and treated as a missing file, with one log line. Because the check runs on the opened descriptor, a swap that lands between two system calls cannot slip past it. The catalogue and the INI file must still follow symbolic links, since shared deployments rely on them. Templates are different: their contents are copied into the page, so a template must not be opened through a link at all. A linked template is refused the same way, with one errDalmure_SetDataVariables line, and the page is still built.

There is an edge case. A hard link to a regular file is just a regular file, and it has to be accepted. I will not add any rule based on link count. The stress helper relies on this, because it puts the real file back as a hard link to a copy kept beside it. The other edge is how the refusal looks to the rest of start-up. The INI reader should fall back to its defaults exactly as it does for a missing file, so the language column stays Francais. Start-up should then go on to lay out the form; the start-up tests elsewhere now expect a control that takes notes even after an error.

The first test is a stress test. A helper thread keeps renaming a fresh FIFO over ORLngClient.MDB and ORClient.ini, waits 200 microseconds, then renames a hard link to the real copy back over the name. Meanwhile the control is started 30 times, each start in a child process given 20 as its limit, probably a timeout. Each start has to come back and accept one annotation, so a hang shows up as a failed child, not a stuck suite. A final check that the swap counter is above zero proves the swapping really ran.

The second test pins the two outcomes for the shared files. With symbolic links into another folder, the English entry is found, the column reads Anglais, and nothing is logged. With a FIFO at each name, the column stays Francais and there are exactly two log lines, one per file, not one per attempt. The third test puts a link to an outside file holding a marker string where the French template goes, then a FIFO. In both cases the page must not contain the marker, must still start with the table markup, and must log exactly one SetDataVariables line.

What else still needs a look is every place that opens these files: the catalogue loader, the INI reader and the template reader. Each has to go through the same checked open, so that no path is left that blocks or follows a template link.